Metadata carried from a loaded picture reaches a JPEG save only when the source was itself a JPEG. Photoshop's resources (IPTC among them) and blocks from other formats such as TIFF are dropped. JPEG saves should write every block the picture carries that a JPEG segment can hold.

Today WriteCarriedSegments walks JpegSegmentsToWrite(bitmap), which only returns what KeepJpegMetadata kept from a JPEG load. Each segment is written with JpegWriteSegment, and the loop returns the first status that is not kJpegOk. The metadata side is being widened. The bitmap now holds blocks in JPEG's segment form whatever format they came from, and TIFF's tags are turned into and out of that form. The single entry point becomes MetadataToWrite, so the writer has to call that instead. The catch is that a block from another format, for example a TIFF's long XMP packet, can be larger than one JPEG segment holds. Passing that size to JpegWriteSegment as an unsigned length would fail or write a broken file.

I could split such a block into pieces or stop the whole save. Splitting XMP properly means extension segments under a new digest, and that belongs in the metadata layer. So the writer just skips any segment whose bytes exceed kJpegMaxSegmentBytes. MetadataToWrite's contract says a JPEG save leaves such a segment out. Tests should check two things. A TIFF-sourced XMP larger than kJpegMaxSegmentBytes must be omitted while the other segments are still written in file order. A segment exactly at the limit must still be written.